The command line only knows races on one machine: one or two players, and a `--name` that goes with `--submit-lap` alone. There is no way to run or enter an online race. I want to serve a race without a window on a chosen port (28515 by default). It should wait for up to twelve people, fill the rest of the grid with computer ships and print the table. I want to join a served race by HOST:PORT, either racing with a scripted driver or watching from the start. I also want to degrade the link on purpose for testing. Bad combinations must be refused in one clear line, as the other options are.

Today the options table and `ParseCommandLine` assume every race is local. `--driver` and `--record` are refused unless there is a `--race` track. `--name` is refused unless `--submit-lap` is given. `TwoPlayerError` runs on every command line, so anything beyond a local race of one or two has no place to go. Online play needs a server side and a joining side. The options struct is getting fields for that: `serve`, `join`, `watch`, `port` and `netSim`. The parser has to fill them and judge which combinations make sense.

I am adding five entries to the table. `--serve` takes no value and also sets `headless`, because the server has no window. `--join` takes HOST:PORT and refuses a value without a colon. Anything deeper, like resolving the host, belongs to the networking code. `--watch` is a plain switch. `--port` reuses `ParseWholeIn` with the range 1 to 65535, so its refusal reads like the other numeric ones. `--net-sim` stores its spec unparsed. Checking delay, jitter, loss and the rest probably belongs with the link simulator, so that it is parsed in one place. The help text of `--name` grows to cover its new roles as the person's name and the server's name.

I considered adding the online checks to `TwoPlayerError`, but a server with four players is not a two-player race. That function's ship rules would misfire on it, so I am putting them in a separate `OnlineError`. Players above 2 need `--serve`. `--net-sim` and `--watch` need `--join`, and a watcher takes no `--driver`. `--serve` and `--join` exclude each other. A server needs a track, is not a time trial, and has no `--driver`, since scripted drivers belong to the people who join. A join must leave out `--race` because the server picks the track. It must run headless, and it needs a `--driver` unless it is watching. `OnlineError` runs only if nothing earlier failed, and `TwoPlayerError` is then skipped when serving.

The existing checks need loosening. `--driver` and `--record` without a track are fine when there is a join, since the track comes from the server. The record message should say so. `--name` without `--submit-lap` is fine whenever the run is online. One ordering effect: `--serve` sets headless, so a served time trial is caught first by the existing "--type timetrial races in a window" check. That message is still truthful, and the time-trial line in `OnlineError` remains as a backstop. `ParsePlayers` elsewhere has to accept up to 12. With that, a local `--players 3` is refused by the new "waits for people online" line rather than by the range message.

Edge cases I am keeping in mind: `--join` without `--headless` must be refused, because there is no windowed client yet. `--watch` with `--headless` and no driver must pass. The earlier checks assign `result.error` in sequence, and a later one overwrites an earlier one. So the first refusal a user sees depends on that order, and the tests should match on message fragments.

The tests should pin down several things. A served race with four players and port 4000 parses, with `serve` and `headless` both set. A headless join with a driver, a name and `--net-sim` parses and keeps the address and name. Each refusal should yield its line: serve without a race, a served time trial, 13 players, port 70000, a server's driver, serve together with join, a join without a port, a join without a driver, a join with a race, and net-sim without a join. The existing two-player test needs updating for the new wording of the players messages.